The fuzz harness only ever hands the reader files written a moment ago, so the handling of files left untouched for a long time, where a torn tail may be cut, is never explored. Fuzzing and corpus replay should cover both old and freshly written files.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and runs the code under test with scripted dialogs. Every file therefore carries a modification time of "now". The reader probably tells a tail torn long ago, say by a power cut, apart from one that another program is still writing, and judges this by the file's age. If so, the branch that cuts an old torn tail is unreachable from the fuzzer. I can backdate the file by an hour for some inputs. To pick which, I use the parity of size rather than spending a byte of data. That keeps the file content exactly equal to the input, so existing corpus entries keep their meaning. The choice is also deterministic, so replaying a crash reproduces it. An empty input counts as even and stays fresh.

I call last_write_time with the error_code overload and ignore any failure, since a filesystem hiccup should not abort a fuzz run. This needs the chrono include. The test that appends seven torn bytes and expects "incomplete record of 7 bytes" also has to backdate its file. Its tail is meant to be torn long ago, not by a writer still at work, and that test should pin down that such a tail is still reported.